When a hotkey is edited and saved, the check before the save only looks for clashes with our own active hotkeys and for a missing action. A combination that another program has already taken system-wide passes the check. The hotkey is then saved, and it silently never fires. The save should instead be refused with the message "The selected hotkey is used by another program." Keeping the hotkey's own current combination must still be allowed, even though our own live registration holds it. An inactive hotkey registers nothing, so it may keep any combination.

Today CheckHotkey walks the edited list. It skips `self`, and it returns InUse when another active entry has the same Key and Shift. Otherwise it returns NoAction when Func is hkfNoAction, and None if neither applies. Nothing in it asks the system whether a combination is free. So an active edit onto a combination another program has registered gets through. The user finds out only when the hotkey does nothing. The add-hotkey wizard has the same gap on its key page.

The obvious idea is to ask the registrar whether the combination can be registered. That gets the edited hotkey's own case wrong. The frame edits a copy, and the live hotkey for that same entry is already registered on its combination. A probe of the system would then see the combination as taken and refuse a save that changes nothing. So the question has to be asked of the live hotkey list. That list knows which combinations our own registrations hold, through their Atom() being nonzero. THotkeyList already has that logic inside RefusedForOther, so I pull it out as a HeldByUs helper, rewrite RefusedForOther on top of it, and add HeldByAnotherProgram, which first checks that HeldByUs is false. CheckHotkey gains a `live` parameter. The rule goes after the InUse loop and before the NoAction check, and it applies only when edits.Active is true. An inactive edit registers nothing, so it should be free to keep any combination.

The order matters. If the combination is one of ours in the edited list, InUse must win, because that message is the more accurate one. A second hotkey of ours that lands on the edited hotkey's live combination should get InUse, not "another program". Another program's combination has to be reported ahead of a missing action, following the existing pattern where InUse already outranks NoAction. There is also a subtle case: a live hotkey that the system itself refused has Atom() of zero. It does not hold its combination, so HeldByUs must not count it, and the combination still reads as held by another program.

Other changes follow from this. The HotkeyProblem enum gets UsedByAnotherProgram, placed between InUse and NoAction. HotkeyProblemText returns the new text for it. The header comment has to spell out the new order and the role of `live`. The caller that shows the error box needs to pass the application's live hotkey list. ValidateWizardPage needs the same `live` argument and the same rule on the key page, so that it also fires when all pages are validated. Those call sites still need a look.

In the rules test fixture I add an empty `live` list of the same system, and every existing call passes it, so their expectations do not move. A new test reserves Ctrl+Shift+Q in the fake registrar and expects UsedByAnotherProgram for an active edit, and the new text from HotkeyProblemText. It also expects UsedByAnotherProgram when the action is missing as well, and NoAction once the edit is inactive.

That test then registers a live Win+E and checks that editing the hotkey onto its own combination returns None. It then makes the edited hotkey active in the list and checks that a different entry moving onto Win+E gets InUse. Finally it adds a live Ctrl+Shift+Q that the system refuses and checks that the combination still counts as another program's. A frame-level test with a combination genuinely held on Windows should confirm the error box, the stop icon, that edit mode is kept and nothing is saved, and that the save succeeds once the key goes back to the hotkey's own combination.